When a prefix is stripped, the Indonesian root finder misses a root of the shortest allowed length: "sepak" should give the root "pak". Such short roots should be found after a prefix, as they already are in other cases, so lookups by root don't miss them.

The LikeliestRootFirst table already expects short roots from some words, such as "makan" giving "mak", so a root of that length is clearly allowed. It already has a case where the shortest root comes after a prefix, "mengecat" giving "cat", but none for "sepak". I suspect the prefix-stripping path checks the remaining length with a strict comparison where it should allow equality. With "sepak" and its prefix "se", that check would drop exactly the three-letter remainder "pak". I still need to read the prefix branch of the root generator to confirm where the bound lives and whether the suffix branch uses the same limit. If it does, both should share one minimum rather than each keeping its own number.

The fix should loosen only that bound, so roots shorter than the minimum stay rejected and the existing expectations keep passing. That includes "abcd" giving nothing, and "memakaikannyalah" still being capped at eight candidates. The test should check that "sepak" yields exactly {"pak"}, and I'll add a comment saying it covers a root of the shortest length after a prefix, so it pins the boundary itself and not just some short word.